Writing a log entry costs too much on a busy service. Every entry converts the clock to local time, which also takes the C library's time-zone lock that all threads contend for. Every entry also rebuilds the timestamp, the day text and the day's file name, and makes several small allocations, even though these change at most once a second or once a day. Entries should cost little more than the write itself, with the same text and the same file names as now. Converting an old log must still keep writers out while the file is rewritten, including when the service appends without the file lock.

Today WriteOldLogEntry calls LocalNow for every entry, then formats two strings from the result: the "%Y-%m-%d %H:%M:%S " stamp and the "%Y-%m-%d" day. It asks the host for the settings folder, builds the path with KindFileName, and joins the entry text with operator+. The header and folder-failure lambdas capture everything by reference, and each is then wrapped for AppendEntry. With many threads logging, the localtime conversion is the worst part, because it serialises them on the library's lock. The rest is repeated formatting and allocation whose result rarely changes.

The time only changes once a second, so I keep a thread_local cache keyed on the time_t second. It holds the struct tm, the stamp and the day, and a call recomputes them only when time(nullptr) moves on. Each thread owns its cache, so there is no shared lock. A single process-wide cache guarded by a mutex would bring back the contention I am trying to remove. The file name gets the same treatment. It depends only on the build, the kind, the settings folder and the day. I keep the last path per thread and rebuild it only when one of those differs, returning a reference to the cached string. An empty settings folder still gives an empty path, as it does now. The reference stays valid for the rest of the call unless the same thread re-enters WriteOldLogEntry. I should check that nothing reachable from AppendEntry or the lambdas does that.

For the lambdas, the header needs only the logger and the struct tm. I pack both into one pair and capture it by reference, so the header closure holds a single pointer. folderFailed captures only the admin flag. Both then fit in std::function's inline storage. The header is still made only when the file turns out to be new. The entry string is reserved once and appended in place. The text stays exactly "stamp" + " " + text + "\n", so existing regex tests keep matching.

Edge cases: at midnight the second changes, the day text changes, and the cached path follows on that entry. If the settings folder changes, the cached path is rebuilt. A time-zone change takes effect at the next second rather than instantly, which is fine for a log. The day check compares strings, which costs a few bytes per entry.

The other part is ConvertOldLog. The file-work layer is gaining a sole-taker mode in which the service's own writers skip the lock on files they have already opened. Holding the lock alone therefore no longer keeps this process's writers out. After taking the lock, and before reading and rewriting the file, ConvertOldLog has to call logfile::RetireOpenFiles. That makes this process's writers look at the name again, and it waits until none is still writing through an old descriptor. Writers in other processes are still held off by the lock.

Tests should check that entries keep the exact stamp and text format and that the day's file name is unchanged. The existing concurrency test with threads plus a forked child should still give one header and every entry once; the child must not consider itself the sole taker. In sole-taker mode, a file that is removed, replaced or taken aside must be followed at the next entry, and a conversion must not lose or interleave entries that threads write during it.